The raw HTTP/2 helpers that let a test act as a misbehaving client are private to one test file. That file has frame building, the connection preface, a canned HPACK GET header block and a frame walker. The deferred-answer HTTP/2 tests now need to send hand-built frames too: they want to reset one stream and keep the connection open. New HTTP/2 tests also need a POST header block, a way to ask whether a given frame arrived, and a way to read frames until a condition holds or a deadline passes. These helpers should be shared by every test, not copied into each file.

At the moment the shared test header has little for HTTP/2 at the frame level. It has `FindGoaway`, which scans a frame buffer for a GOAWAY. Everything else sits in an anonymous-style block in the HTTP/2 test file: `Frame`, `kPreface`, `kGetHeaders` and the `EachFrame` walker. The deferred HTTP/2 test that resets a single stream has to write a preface, SETTINGS, a HEADERS frame and an RST_STREAM. After that it has to read frames back until the answer for stream 3 shows up. Copying the helpers into that file would leave two copies that drift apart. So I am moving them into the shared testing namespace next to `FindGoaway`. I am also removing them from the HTTP/2 test file, which then pulls them in with using-declarations.

Because this is a header, the free functions have to be `inline`, or each translation unit that includes it gets its own definition and linking fails. The templates need nothing extra. `Frame` takes a `std::string_view`, so the header includes `<string_view>` itself and does not rely on some other include bringing it in. I am leaving the byte layout as it is: a 24-bit length, then type and flags, then a 31-bit stream id written as four bytes. `EachFrame` keeps its bounds checks. It stops when fewer than 9 bytes remain, or when a frame's declared length runs past the buffer, which covers a read that ends partway through a frame. It also masks the reserved bit of the stream id.

I am adding three small things. `kPostHeaders` is the POST version of the GET block; only the method byte changes. `HasFrame` walks the buffer and reports whether some frame matches the type, the stream, every one of the requested flags, and, if a payload is given, that exact payload. An empty payload means "any". That means nobody can match on an empty payload specifically, and I accept that. `ReadFramesUntil` keeps calling `client.ReadAll` with 100 ms slices. It stops when the predicate holds, the server closes, or 5 s pass, and it reports EOF through an out-parameter. With this loop a test that goes wrong fails after a bounded wait instead of hanging. It does use `std::chrono`, so I still need to check that `<chrono>` is reachable from this header's includes.

For tests, the existing HTTP/2 tests exercise the moved helpers, so they should pass unchanged once they use the shared copies. The new deferred test should reset stream 1 and check that its completion is cancelled. It should then use `ReadFramesUntil` with `HasFrame` to confirm that stream 3 still gets an answer on the same connection. The test that answers from headers will use `kPostHeaders` to start bodies that never finish.